In GUI tests, a window that just got the X focus, such as the preset file chooser, does not take the keyboard focus until a later event arrives. Tests work around this by clicking a field repeatedly. Focusing a window in a test should settle at once, as under a window manager.

Right now VirtualScreen owns the wake mechanism. At start it interns a QUARVO_TEST_WAKE atom into wakeAtom, and sendWake sends a ClientMessage to wakeTarget on the test's own connection. That only helps where a VirtualScreen and a wake target exist. focusWindow in the GUI harness grabs focus and waits for isFocused, but the focus event itself can sit unread in Xlib's queue. The framework answers that event by moving keyboard focus to the window, and until it does, a click on a field loses the focus again. The chooser test loops up to ten clicks to get around this.

I'll move the message-sending into the window-capture support as a free function. It takes a window and an optional Display*; when the Display* is null it opens a static connection of its own, which only the test's main thread uses. It interns the atom on each call, so VirtualScreen drops wakeAtom and keeps only a thin sendWake that calls the new function. The header comment then points there instead of explaining the mechanism twice.

focusWindow needs to take any juce::Component so it can be used on the chooser's box. It should return quietly when there is no peer, and send the wake to the peer's native handle once the peer is focused, then pump. The chooser test then focuses the box, clicks the filename field once, and asserts it has keyboard focus.